The room administration needs to exchange the user black list (80005) and the temporary manager list (80026). Both use the same layout as the manager list (80011), but today only the manager list can be encoded and decoded. The other two should work the same way.

Today ManagerList is a single struct with a fixed kCode of cmd::kManagerList. Its layout is an int32 count at offset 20, then 35-byte entries of {int32 user number, 30-byte nickname} from offset 24. Read checks the count against the buffer with CountFits. Write puts every entry in its vector without any cap. Copying that struct twice for 80005 and 80026 would duplicate identical code. Instead I'll turn it into a template on the message code and keep ManagerList as an alias, so existing users compile with just a member rename. The member becomes Users instead of Managers, because the black list doesn't hold managers.

The definitions stay in the .cpp, so I need explicit instantiations for all three codes. Write should cap the count at a kMaxEntries of 1800, writing the capped count and only that many entries. That way a large black list can't produce an oversized message. Read still relies on CountFits. Every caller and test that uses .Managers has to move to .Users. The layout round-trip test for 80011 should still match the hand-built bytes. A test should also check that Write cuts the list at the cap.